Several simulation test fixtures each carry their own copy of a wait loop that polls a condition and sleeps a millisecond per try. That makes the tests depend on wall-clock timing and scheduler jitter, and the logic is duplicated. The waits should behave the same way in every fixture and depend on simulated progress rather than real time.

Today `WarteAuf` in this fixture, and `WarteAuf` or `Bis` in the others, loop up to `ms` times: check the condition, return true if it holds, otherwise `Sleep(1)`. After the loop they check once more. Whether a condition is reached depends on how fast the background cycle happens to run on the host, so a slow or busy machine can time out. One fixture's comment already talks about running cycles rather than sleeping, which the code does not do. I will move the logic into one helper, `SimuliertBis` in `support/sim_wait.h`, and have each fixture forward to it with an unchanged signature, so callers like `WarteAufStatus` and `BisZustand` need no edits.

The helper should probably advance the simulation a fixed step per iteration rather than sleep. It must keep the old contract. It returns true as soon as the condition holds. It also checks one last time after the budget is spent. A zero or negative budget means a single check. Tests should pin down two cases. A condition that becomes true after a known number of steps returns true. A condition that never holds returns false once the budget is used up, without relying on real elapsed time. Any other fixtures with the same copied loop still need a look.